When a result file cannot be created or written, the warning goes only to standard output. A script or user who watches only standard error never learns that the results were not saved. The warning should also reach standard error, while still appearing on standard output as it does today.

Right now StandardConsole owns a single OutputStream, out_, built from makeStandardOutputSink(). That function always wraps standard output. ResultFile receives a bare OutputStream and writes its 警告 lines there with endLine, so standard error never gets them. To change that, the console has to own a second stream on STDERR_FILENO, and warnings have to go through the Console instead of a raw stream. I am making makeStandardOutputSink take an fd. It defaults to standard output and uses the CP932 display sink only when that fd is a terminal. I am not adding a separate stderr factory.

The Console gets a warn path that writes to out_ and also to an attached error stream when one is set. I attach the error stream after holdClosedStandardDescriptors. The destructor has to close errors_ as well as out_, so pending error text is delivered. ResultFile switches to taking a Console&. TestConsole needs its own error StringSink so tests can check that a failed create or failed write puts the warning line in both outputs, and only once.